Reading a damaged or hand-crafted archive can go wrong instead of failing cleanly. A second definition of an object that was already read is skipped only when its record carries a length. When the length is zero, as in sequential archives, the reader is left inside the old body and goes on reading those bytes as if they were the next value. A record start plus length can wrap around. A definition whose id differs from the one its tag announced is accepted. A type-record link can point past the end of the stream. Each of these should end in a clear archive error, not a misaligned read.

Today every forward skip goes through skipForwardTo, and each caller computes the target itself as rec.start + rec.length. The helper checks only that the target is not behind tell() and not past stream_->length() when that length is known. The addition happens before any check, so an unusually large length from a corrupt record can overflow. The result can then land anywhere, including on a position that passes both tests. findTypeRecord has the same weakness. It adds linkA to pos first and only afterwards rejects a negative pos. It never rejects a link that jumps beyond the end of the stream.

I want the helper to take the record start and the length separately and to do all the arithmetic itself, so that no caller can form the sum unchecked. I will call it skipRecord(recordStart, length). It rejects a negative length or a negative start. It rejects a start ahead of the current position, and a length shorter than what has already been consumed, because that would mean moving backwards. Those cases throw BadContent. When the stream's length is known, it compares length with total - recordStart instead of adding, and throws Eof if the record runs past the end. It keeps a final guard against exceeding the int64_t maximum for streams whose length is unknown. Only then does it seek. I considered keeping skipForwardTo and adding overflow checks at each call site, but there are three callers, and repeating the same reasoning three times invites one of them to drift. The private declaration in the header has to change with the new signature.

The more serious problem is in loadPointer. When a kind-1 tag names an id that is already known, the code skips the body only if rec.length != 0. Otherwise it silently stays where it is. A sequential archive records no lengths, so a repeated definition there leaves the reader in the middle of foreign bytes. I could try to parse the repeated body and throw away the result. That would build a second object of a type the stream chooses, and it is probably not what a well-formed archive ever produces. Throwing Duplicate when there is no length to skip by is simpler and honest. When a length exists, the skip goes through the checked helper.

loadDefinition reads a type record but never confirms that the record belongs to the id its tag announced. A mismatch means the stream is inconsistent, so it should throw BadContent before any factory lookup. The kind-2 path in loadPointer and the skip at the end of archiveObject keep their existing rec.length != 0 condition and only switch to the new helper. The kind-2 path keeps discarding the fresh object if the skip throws.

For the link chain in findTypeRecord, I check linkA before adding it. It must not take pos below zero (linkA < -pos), and when the total length is known it must not exceed total - pos. Both cases throw BadContent. The old after-the-fact test on pos then becomes redundant.

Tests should pin down several things. A sequential archive containing a repeated definition of the same id throws Duplicate. A record whose length would overflow, or would run past the end of a known-length stream, throws rather than seeking. A length shorter than the bytes already read throws BadContent. A definition whose record id differs from its tag's id throws BadContent. A type-record link that points beyond the stream is rejected. Well-formed seekable archives with repeated references must still round-trip unchanged.